The Qt list box wrapper cannot do two things that MFC-style callers rely on. It cannot stop painting while many items are added or removed at once, and it cannot tell which item lies under a screen point, such as the spot where a context menu was clicked. Bulk refills flicker, and right-click menus cannot act on the item clicked.

Right now ListBoxWidget::RepaintNow repaints the viewport whenever the widget is visible. Every appended line forces a synchronous paint, so filling the list with many lines repaints it once per line. I'll keep a m_redraw flag, default true. RepaintNow does nothing while it is false. Turning it back on paints immediately, so the list shows as it stands without the caller asking. CListBox::SetRedraw maps BOOL onto this. I'm keeping the flag inside the widget rather than toggling Qt's updatesEnabled, so it only affects the explicit repaints we trigger.

For hit-testing, ItemAt already takes viewport coordinates and returns -1 past the last item or above the top. A screen point has to be mapped through viewport()->mapFromGlobal first. Points outside the viewport rect must give -1, because ItemAt alone would accept a point to the right or far below as long as the computed index fell inside Count(). CListBox turns -1 into LB_ERR. A real-window test should right-click a host-list item through the X server and check that the menu acts on that item.